The file layer has a mix of casts that look alike but mean different things. Some only widen a value and can lose nothing, some reinterpret a caller's buffer, and some deliberately drop high bits. A reader cannot tell which is which without working it out. I'd like every conversion here either to be written so the compiler rejects narrowing, or to state why it is correct. Behaviour must stay exactly as it is.

ReadItem fills up to four bytes, with any unread ones zeroed by its initialiser or by ReadBytes, and assembles them little-endian. It already does the right thing: bytes[0] is promoted and then ORed with the shifted uint32 terms. But the expression mixes an uncast first byte with three static_casts. A static_cast would just as happily narrow, so it says nothing about intent. I'll build each term with std::uint32_t brace initialisation instead. That form refuses narrowing, so the compiler proves it only widens. It also makes all four bytes read the same way. Removing the casts entirely would lean on integer promotion and leave the question open.

Some casts have to stay. In ReadBytes, the void* is turned into the caller's destination bytes. In WriteInt8, the masked value is truncated to its low eight bits. Neither can be expressed as a widening, so each gets a short comment saying what it means. I'm using the same wording on the matching casts in the OS read/write helpers, and probably the BMP header casts go away by widening those fields. Tests should pin unchanged results: ReadItem with high-bit bytes at sizes 1 through 4, zero fill after a short read, and WriteInt8 of a negative value writing only its low byte.